Sends to several cards are starting to run at once, each on its own thread with its own serial device or socket, but the per-card send lock still assumes everything happens on one thread in one process. It keys serial cards by the single global COM port, so a session talking to a different device gets the wrong lock. It also lets a second thread join an existing hold as if it were a nested flow, so two sends can hit the same card at the same moment. A session should lock the device it actually uses. Other threads should wait their turn, or be refused with a clear message.

Right now TSendLock keeps a static map from key to THold, which holds a QLockFile and a count. The comment says the table is only touched on the window's or the command's one thread. Acquire looks up the key and, if the count is above zero, just increments it and succeeds. That is how nested flows share one hold. Otherwise it creates the QLockFile and retries tryLock in short slices, pumping events between tries. Release decrements the count, and at zero it unlocks and erases the entry. For serial cards, SendLockKey uses SerialPortName(ComPort), the application-wide port.

Link sessions change both assumptions. A TLinkSession gives a panel its own link state with its own SerialPort and SerialDevice, and it runs on a thread other than the window's. PanelSerialDevice(panel) already answers which device this panel really uses, so SendLockKey should call it instead of the global port. Otherwise two sessions on different devices would collide on one key, and a session on the same device as the window might not. The canonical-path step stays, so aliases from socat or udev still map to one lock.

The sharing rule is the real bug. The count treats any second Acquire in the process as nesting. A second thread would increment it and send alongside the first. I want a hold to record its owning QThread. A matching owner shares the hold as before. Any other thread waits, just as another process waits on the file. The table also needs a std::mutex now that several threads touch it. I don't want to hold that mutex while waiting on the file lock, because that wait can take the whole deadline. So Acquire first reserves the entry under the mutex, with the owner set to the current thread and a count of zero. Then it does the QLockFile tries outside the mutex, and finally stores the lock and bumps the count under the mutex again. If the file lock fails or times out, the reservation is erased so others can proceed. The no-runtime-folder case keeps going ahead unguarded, as it did before.

While another thread owns the entry, the waiter loops against the same QDeadlineTimer. It pumps pending messages and sleeps at most 20 ms per round, or less if the deadline is closer. On expiry it refuses with "another send to %1 is running (this process)". The "(this process)" tag tells that refusal apart from the file-lock refusal, which names the holder through LockHolder. Release must also check the owner, so a thread that doesn't own the entry can't decrement someone else's count.

I'm reusing the existing deadline for both waiting phases, so the caller's waitMs bounds the whole Acquire and not each stage. Nothing about the QLockFile details changes: the stale time stays 0, since a send may take minutes.

Tests should pin down several things. Nested Acquire on one thread still shares a single hold and unlocks only on the last Release. A second thread on the same key blocks until the first releases, and if its wait expires it gets the "(this process)" refusal. A Release from a non-owning thread leaves the hold intact. Two sessions with different SerialDevice values get different keys. The simulator's new multi-card option probably makes concurrent TCP sessions easy to exercise end to end.